The same small text helpers (upper-casing, lower-casing, cutting a string to a length, trimming spaces, case-blind prefix and suffix checks, digit checks) and the same out-of-memory handling are written again and again across the code. This file panel has its own copies, and so do the command-line, terminal, config and transfer code. The copies differ in small ways and have to be fixed one at a time. The panel's behaviour should stay exactly as it is: same upper-cased paths and patterns, same cut lengths, same fatal report when memory runs out. Each of these jobs should be done in one place that all of these callers share.

Right now this file defines its own out_of_memory, which calls tcua_assertfail with panel_banner, module and a line number. It also has an ASCII-only upper and upper_case, and a cut_to that trims a std::string in place to an int limit. modify_path, load_file_list, load_dir_list and file_panel each wrap their body in try and catch std::bad_alloc, and the catch calls out_of_memory(__LINE__). The library and table files repeat that same try/catch around tcua_assertfail. The command-line code keeps a second cut_to and its own COM-prefix upper-casing. The terminal code has its own lower, the transfer code has a trimmed, and the config code has a hand-written ".HLP" check. So there is one job with several copies.

I plan to collect the string helpers in one shared text header. The file panel, command line, terminal, config and transfer code all include it and drop their local copies. For memory failures, memory_guarded takes the banner, module, line and a lambda. It runs the lambda, returns its result, and on bad_alloc calls tcua_assertfail, so it never returns. The code already hints at another route: keep each try/catch and only share the out_of_memory helper. That still leaves the try/catch boilerplate at every site. Since out_of_memory was [[noreturn]], the compiler accepted a catch branch that gave no value. A wrapper that returns the lambda's value is cleaner and works the same for void callers like install_row and change_rows.

The shared cut_to returns a value instead of changing its argument, so in panel_run I write file_text_ = cut_to(std::move(file_text_), file_text_size). The command-line version used std::size_t. I still need to check how the int file_text_size converts, and that a non-negative constant makes the conversion harmless. upper_case probably needs to accept a string_view, because use_pattern now passes filespec.substr directly while modify_path still hands it moved std::strings. The old upper only mapped 'a' through 'z'. The shared upper_case has to stay ASCII-only and must not call toupper under the current locale, or DOS names with high bytes could change. The terminal's lower used std::tolower, so its behaviour may shift a little if lower_case is ASCII-only. For locale names that is fine.

There are a few edge cases. Each lambda's return type is deduced, so every return inside modify_path must have the same type, and load_dir_list returning exists has to fit int. I need to check both. The reported line now points at the memory_guarded call, near the top of the function, not at the catch. The report is still fatal and still names the module, so that is acceptable. In the transfer code, trimmed may now give back a view. Building a std::string from it keeps the copy alive across page_text's temporary, and I need to confirm it does not dangle. An all-space string must still trim to empty.

Elsewhere, the rescue code swaps its write_all for write_fully from a descriptor-io header. failure_text uses a shared shortening helper in place of its local shortened. check_port uses all_digits and begins_ignoring_case. is_help_file becomes ends_ignoring_case(name, ".HLP"). The <new> and <cctype> includes come out where they are no longer needed.

Tests should check these points. memory_guarded passes the lambda's value through, and void lambdas work. upper_case only changes 'a' through 'z'. cut_to leaves shorter strings alone and cuts exactly at the limit. trimmed of all spaces is empty. ends_ignoring_case is false for names shorter than ".HLP" and true for mixed case. check_port still accepts "com1" and "COMx" and rejects "COM3".